The "please wait" progress dialog is laid out in fixed pixels, apparently for one particular font. With a larger desktop font, or with a longer translated label such as the German one, the label text is cut off, its descenders are clipped, and the label, bar and Cancel button can crowd each other or touch the dialog's edge. The dialog should size itself from the desktop's font and the text it is given. It must never be narrower than it is today, and it should still appear over its owner as before.

The existing test for the progress window pins the dialog to exact pixels. It expects a size of 284 by 88, a ProgressBar at 0,31 that is 284 by 15, and a btnCancel at 106,55 that is 75 by 25. Those numbers only hold for the font the form was designed with. Once the label's height and the button's width follow the font, they no longer apply. So I drop those assertions. I keep the checks that still matter: the class name, visibility, placement over the owner, the caption, and the absent close button. I also add that the width stays at least 284.

The cause of the problem is that the geometry is fixed and does not depend on font metrics. At 14 points, a label that is one design-font line tall cannot hold metrics.height(). A German sentence like "Miniaturen werden erstellt, bitte warten..." is wider than the English one, and "Abbrechen" is wider than "Cancel". I could simply enlarge the fixed rectangles, but that only moves the breaking point. The dialog's sizes have to come from the font and the current texts. The label text can also change after the dialog is created, because a caller may switch it from one message to another. So SetLabelText and SetButtonCaption probably need to redo the layout, not only the constructor. I still need to check how TfrmWait builds its layout, and whether the window re-centres over its owner after growing.

The new test should state relations rather than pixels. I set the application font to 9, 11 and 14 points. For each of the two sentences, I build a TProgressWindow and set its label and button caption. Then I check these things:
- the label is at least as tall as the font's line height and at least as wide as the text's advance;
- the button is wide enough for "Abbrechen";
- the label and bar lie strictly inside the form, with a margin from every edge;
- the label ends above the bar, and the bar ends above the button;
- the button ends above the bottom edge;
- the form stays at least 284 wide.

The failure messages of the two label checks name the point size and the text.

The test changes a global, the application font, so it must put the previous font back at the end. Otherwise later tests would run under 14 points. Each iteration creates its own TProgressWindow, so the forms are built under the font being tested and not reused from an earlier size.